The cloud command tests do not build cleanly under stricter compiler warnings: several unbraced `if` statements wrap a googletest assertion, and the compiler flags them as an ambiguous else. The test sources should compile warning-free without changing what any test checks, so real warnings are not lost in the noise.

In this file, three unbraced `if` statements have a googletest macro as their body. One is in the fixture helper that runs a command and then waits on `host.finished` when the cloud is busy. One is the matching wait inside TransferCases. The third checks `edited.mOwner` against the host email when `c.sent` is set. The assertion macros probably expand to their own if/else, so a bare `if` around them can draw an ambiguous-else warning. I'll add braces at each site. The logic stays the same: the conditions, the 10000 ms waits and the `ASSERT_TRUE` early return out of the test body behave exactly as before. I won't silence the warning with a pragma or a build flag, because that would also hide genuine dangling-else mistakes elsewhere.

This probably belongs to a wider warning cleanup rather than a one-off fix. Other test sources need matching edits: initializer order in TestDocClass, fully spelled-out scan option initializers, and a `final` on DocViewCounter. No new test is needed. The existing cases must still pass, and the test build must compile without these warnings.